The line breaker measures a piece of a line's text by asking the font for the widths of every prefix from its start. It does this the very first time any piece is measured, even when that start is never measured again. For ordinary words measured only once, this is wasted work: up to a whole block of prefix widths is computed where a single measurement would do. Text that is measured only once should be measured directly, and the prefix table should be built only when the same start really comes back.

Today MeasureByPrefixes fills the prefix table as soon as it is asked about a leaf and start it has not cached yet, or when the requested count goes past the table's size. It sizes the table to the smaller of the rest of the text and the larger of kFirstPrefixes and twice nCount, then asks the font once. That pays off for Chinese text, where the breaker grows the same piece one character at a time. It is waste for Latin words, which are usually measured once from a given start: the whole table gets filled just to answer one width. Returning FALSE already exists as a fallback, so the caller probably measures the piece directly in that case.

My fix is to remember the last leaf and start that were asked for, in m_nAskedLeaf and m_nAskedStart. When a request has a new pair, I record it and return FALSE. Only when the same pair is asked again do I build the table. I could add a counter per start or a larger history, but the breaker always regrows the piece at the start it asked about last, so a single remembered pair is enough. A new table is still built when nCount outgrows the current one at the same start, because by then that start has been asked about before. The pair starts as leaf -1, so the first request always falls back.

A test should check that a start measured once never builds the table, that the second request at the same start builds it and still returns correct widths, and that switching leaf or start sends the next request back to direct measuring.